The heading on the bhavas summary stays in one language even when the user has picked another display language. The rest of the summary is already translated, so the heading should also follow the current language choice. That keeps the summary consistent for non-English users.

Summary in frmBhavas builds its text from BhavaHeading(chart) and appends the ayanamsa label and a true or apparent suffix, which goes through Tr. The two suffixes follow the selected language. The heading comes from a helper that takes no language, so it probably always produces the same wording. The Jaimini page has the same kind of gap: ArgalaLines and the karaka names ignore the language. I am fixing both sides together by passing LanguageChoice::Current() into the phrase-building helpers. Translating the finished heading with Tr afterwards would not work well, because the heading is assembled from parts of the chart.

This means BhavaHeading's signature takes a language argument. Every caller of BhavaHeading needs a look, and probably each one should get the current language too. The early return for non-Precise mode does not use the heading and stays as it is. A test should build a precise chart and check that the heading from BhavaHeading differs by language and matches the expected wording for each supported language.